The imagepy module carries its own copies of fs_encode and fs_decode, and its own embedded-NUL handling for path existence checks. A shared pycommon library already provides this file-system path conversion. Two copies can drift apart and behave differently. Imagepy should use the single shared implementation and keep its current os.fsencode, os.fsdecode and os.path.exists semantics.

Today imagepy defines fs_encode by calling PyUnicode_FSConverter and copying the bytes into a std::string. It defines fs_decode with PyUnicode_DecodeFSDefaultAndSize. In an anonymous namespace, fs_path_or_absent catches the ValueError that an embedded NUL raises and returns false, while anything else, such as a TypeError for a non-path, is rethrown. exists, is_dir and similar functions build on that helper. I want to drop the local definitions and depend on pycommon. The header pulls in pycommon/files.hpp and re-exports pycommon::fs_encode and pycommon::fs_decode through using-declarations, so callers of imagepy::fs_encode keep compiling. fs_path_or_absent becomes a thin wrapper over pycommon::detail::encode_path.

Using a detail-namespace function is a small coupling, but it avoids throwing and catching a Python exception just to report "absent". I still need to confirm that encode_path returns false only for an embedded NUL and still propagates TypeError. Tests should check that exists() returns false for a string with a NUL and raises for a non-path object such as an int. They should also check that str, bytes and os.PathLike inputs round-trip through fs_encode and fs_decode.